The timing helper that runs a command and reports its wall-clock time, exit code and resource use has lines that run past the width used across the project. It also packs several statements onto single lines, such as the one-line Segundos function and the option parsing with its if/else chain crammed together. This is inconsistent with the other benchmark sources and makes them awkward to read and review. The file should follow the same column limit and layout as the rest, with no change in behaviour.

At the moment `Segundos` is a one-line function body. The option loop puts each `-o`, `-s` and fallback `break` branch on the same line as its condition. The `posix_spawn_file_actions_addopen` call and the `parede` computation each go beyond the limit the other sources seem to respect, which is probably around 100 columns. Nothing is wrong in what the program does. The problem is only that it does not match the layout used elsewhere. The companion floor-measuring source is getting the same treatment, with its header comment rewrapped and its one-line `for` split. So this looks like a project-wide pass with a formatter, and I am bringing this file into line with it.

I will apply the same mechanical rules rather than hand-tuning. Short function bodies go onto their own lines. Each branch of an if/else goes on its own indented line. An over-long call breaks after the flags argument, with `0644` aligned under the first argument. An over-long assignment breaks after the `=` with a continuation indent. I am not adding braces to the if/else branches, because a formatter does not add them and braces would be a style decision beyond the width fix. The usage message string stays on one line. Splitting string literals only hurts grepping, and the formatter leaves it alone.

I must not alter any token. The conditions `i + 1 < argc`, the `++i` increments, the open flags O_WRONLY | O_CREAT | O_TRUNC with 0644, and the arithmetic in `parede` all stay exactly as they are. For testing, the program should compile cleanly and should still report the same exit code and a comparable wall-clock time for a trivial command. It should also still print the usage message when `--` is missing. Running the formatter in check mode over the file afterwards should report no further changes.